The grid-row helpers only work on a live FlexGrid widget. Every read or write moves its current row and column, and readRow even writes spaces and "*" back into the widget. Because of this, the tests for loading rows, and for blanking the wrong letters in a result, have to build and style whole grids just to check plain text and colours. The validation logic is tied to the form in the same way. I want to hold a game's 10×10 cells as plain data that can be filled, read and compared without a widget. Drawing onto a grid should be a separate step that leaves the grid's current cell where it was.

At present loadRow takes a FlexGrid. It sets the row, walks the columns, and for each cell sets bold, 12 points, the text and a background: black with a blank text for "*", FoundLetter when the row is a found result and the character is not a space, otherwise White. readRow also goes through the widget. It turns empty texts into " " and black cells into "*", writes those back into the grid, and returns the row. Validation drives the form's mc_result and mc_source grids directly, and filledResultCells moves the cursor cell by cell. The test mirrors this: it calls playGrid, paints each background through cellBack followed by setCellBackColor, and at the end has to call setCol(0) before it can check bold and size. The logic cannot be exercised without a widget, and every check leaves the current cell moved.

I'll make the game state a plain grid of cells, each holding a text, a background rgb and a foreground rgb, with an accessor at(cells, r, c). loadRow and readRow then work on that data. loadRow still sets only text and background, so a fore colour that was already set stays put. readRow keeps its habit of normalising the cells it reads, because callers rely on it. Widget work moves into two functions. drawCells writes text, both colours, bold and size 12, can skip cells that match an earlier snapshot, and puts Row and Col back afterwards. readCells does the reverse and also restores the current cell. The other way to do this would be a helper that just saves and restores the cursor around the old code. I'm not taking it, because that keeps the logic tied to a widget and keeps validation tied to the form.

Some edge cases matter here. A cell outside the loaded row must keep its earlier background until loadRow overwrites it. After readRow, a black cell must show "*" and an empty cell " ". After drawing and then reading back, the data must compare equal to what was drawn. Validation, the journal and the wrong-letter blanking all have to move onto the data. That includes a clearWrongLetters that works on two cell arrays. The callers that draw the form probably need checking as well.

The test should pin several things down. Row 4 is prefilled with "Q" and a chosen background. Loading "A *" into it has to give the expected backgrounds at columns 0, 1, 2 and 9, and the texts "A", " " and empty. The fore colour must stay unchanged. The grid starts with its row set to 7, and after drawing it must show the cell values, bold and 12 points, with the current cell still on row 7. Reading the grid back must equal the data. Finally, blanking the wrong letters must give the same rows as before, and readRow must give "A C E*  I " and leave "*" in the black cell.